When a negative currency amount such as "-￥2000" is printed into per-digit boxes, the minus sign takes up a box of its own. That shifts the amount and looks wrong on printed forms. The sign should sit in the same box as the ￥ or ¥ that follows it.

Right now layoutCells splits the text into code points and gives each one a box. When the text is too long for the available boxes, it trims with mid, keeping the right end when the alignment is right. A leading "-" is just another code point here, so it gets its own box. Amounts are written like "-￥2000", so the sign eats a digit box. On right alignment it can also be the character that overflow trimming throws away.

I'll build a list of strings instead of code points. A "-" directly followed by a full-width ￥ or a half-width ¥ joins into one entry. Grouping before the count check means the trimming and the box index both work in grouped units, and the drawing loop can read each entry as a string as it is. A lone "-" with no currency sign still gets its own box. A test row for "-￥2000" with right alignment should expect boxes 4 to 8, with "-￥" together in box 4.